When a serial device streams data quickly, the receive view does a full update for every chunk that arrives. It re-wraps, scrolls and repaints each time, so a busy port makes the UI sluggish. I want a way to have the view gather bytes that arrive in quick succession and show them together once per short period. That option should be off by default. Nothing may come out of order: whatever a caller or the user does next must see the gathered bytes already in place, including a character whose bytes are split between two chunks.

Right now appendBytes decodes every chunk through decoder_ and hands the result straight to appendUnits. That means each call re-wraps, possibly scrolls to follow the end, and schedules a paint. With a fast stream of small chunks this cost adds up per call when it should be per unit of time. The cure is to keep bytes for a while and show them in one batch. The batching has to be opt-in, so I'll add a setter for a hold period in milliseconds. Zero, the default, keeps today's immediate behaviour.

The policy I want: if nothing has been shown within the hold period, the append shows at once and restarts a QElapsedTimer. If something was shown recently, the bytes go into held_ and a single-shot holdTimer_ is armed for the rest of the period. While that timer runs, later appends just add to held_. When it fires, showHeld swaps out held_, restarts the clock and decodes everything in one call. I hold raw bytes rather than decoded text because the decoder carries a partial GB18030 sequence between calls. Decoding the batch later keeps that state consistent, and a character split between a held chunk and a later one still completes. A fixed polling timer would be the other obvious option, but it would delay the first append after a quiet spell. Showing at once when idle keeps the view responsive.

The hard part is ordering. Anything that reads or changes the content must first flush what is held. Otherwise appendText could land before older bytes, or documentLength and toPlainText could report stale numbers. I'll add a settle() helper that calls showHeld when held_ is not empty. It is const and casts away constness, because the held bytes are logically part of the content and the readers are const. settle goes in front of appendText, toPlainText, documentLength, the caret and selection accessors, select, selectAll, selectedText, insertAtCaret, caretRectAt, firstVisibleRow, isAtEnd and scrollToEnd. The inline accessors in the header need it as well: caretPosition, hasSelection, rowCount and lineCount. For user input, resize, font changes and painting, I'll override event and viewportEvent to settle before handing off to QAbstractScrollArea. That way every event sees the full content, and a paint during the hold period flushes too. That partly defeats batching if something else triggers paints, but correctness comes first.

setPlainText is different. Its new text replaces everything, held bytes included, so it clears held_ and stops the timer instead of flushing. It still resets the decoder, so a pending half character is dropped as well. Setting the hold period to zero (negative values clamp to zero) should settle right away, so no bytes stay stranded behind a timer that is about to become pointless. Empty appends return early. Otherwise they could arm the timer or restart the clock for nothing.

I should check whether clear() goes through setPlainText or needs its own handling of held_. I also need to confirm that the follow-end logic in appendUnits still works when a held batch is shown from the timer.

The test should set a hold period and append a first line, which shows at once. It then appends many more lines and checks that the scrollbar maximum has not grown, then waits until it does and checks the view is at the end with the exact text. After that it checks ordering: a GB18030 character split across a held append, an appendText in between, then documentLength and toPlainText. It checks that insertAtCaret after a held append sees that append, that setPlainText discards held bytes, and that setting the hold to zero reveals the pending appends.